Building cells runs in fixed batches: all threads must finish a batch before any of it is delivered, so they sit idle behind the slowest cell at every boundary. Cells should instead flow continuously, still delivered in point order, with only a bounded number built ahead.

The relaxation pass calls BuildCellsInOrder with CellsPerBatch, 1024 here. Today that function takes centres in blocks of that size, lets the threads share each block out, joins them, and then delivers the block up to the first centre that had too many neighbours. Delivery never overlaps building, and every block ends waiting on its slowest cell. I am turning the count into a sliding window of slots: a centre may be built once it is fewer than the window ahead of the last delivered one. The number now bounds how far building runs ahead, not a block size, so in this pass I rename the constant to CellsAhead and keep its value.

This pass's inspect callback ignores the slot index, so nothing else changes here. The writer needs the same rename. Its results array is still sized by the constant, because slots are indexed by the centre modulo the window. I must keep the stop at the lowest failing centre, deliver everything before it in order, and handle an empty point set and a window below one. A test should show identical output and the same stop position when more cells than the window are built before a failure.